When a music file fails to load or stream, the player gets no word of it today: the music just goes silent, or the music thread ends quietly. The failure should be reported to the player once, between frames, in a modal box. Also, restoring surfaces while a level is not yet loaded should do nothing for that level.

Right now RunFrame just takes the tick count and runs the frame, and music failures never reach the player. The other sound changes will record a failed music file in one place, from the music thread or from OpenMusic and PlayMusic. So the main thread needs one spot to report it, and the top of RunFrame is that spot. It sits between frames on the main thread, and a modal box there does not interrupt drawing halfway through. I call sound::ShowMusicFailures there and let it make sure each failure is shown once. A test should check that a failure appears a single time across frames.

RestoreSurfaces reloads level assets whenever GameScreen is at or past GamePlayScreen. But a level may still be loading when surfaces are lost. Then LoadLevelAssets would work on a level that is only half loaded, and the loading frame loads the whole level anyway. So I also require gamestate::LevelLoaded. Probably this should be tested by restoring during the loading frame.